The host's file-checking helpers depend on the plug-in processor, and only to validate a saved state. A general module for checking paths and files should not be tied to the plug-in. Saved-state reading should live with the code that uses it. Rendering with `--state` must behave as it does now, with the same size limit, the same refusals and the same error messages.

Today `readState` lives beside the path checks. It resolves the path, requires a regular file and refuses anything over `maximumStateBytes` (16 MB). It then loads the file into a `juce::MemoryBlock` and asks `QirelEQAudioProcessor::isRestorableState` whether the bytes are a saved state. Finally it copies them into a `std::vector<std::uint8_t>`. That one function is the only reason this file includes `PluginProcessor.h` and `<limits>`. It is also why the header pulls in `<cstdint>` and `<vector>`. So every user of the file checks is coupled to the plug-in. I could leave `readState` where it is and just tidy the includes, but the coupling would stay. I would rather remove the function and the constant here and move the logic to where the state is actually restored. I still need to confirm every caller of `readState` and check whether `resolvePath` and `requireRegularFile` are reachable from the new home. They may be file-local, and if so they need exposing or the checks need repeating.

Dropping `<vector>` from the header would break `refuseSharedFiles`. It probably keeps `seen` in a vector and has been getting `<vector>` through the header. So this source file now includes `<vector>` directly. The moved code must keep the same error texts and limits. A test should pin down that a state saved by one render, then restored with `--state`, reproduces its settings. For example, a restored output gain of -6 dB should roughly halve a 0.25 sine.